In the console front end, `menu` only accepts a settings menu item by its exact Japanese (cp932) text. An English-speaking user typing something like `menu "Check MD5"` gets "no such menu item". The command should also accept an item's English name, optionally in double quotes, and run the same item.

Right now the `menu` command hands its raw argument straight to runSettingsMenuItem, which matches only the Japanese item text from settingsMenuItems(). The core already has an English table for whole texts (englishOfWholeText in model/CoreText.h), and the GUI uses it for its English mode. So I resolve the name in the console layer instead of changing runSettingsMenuItem, which other callers may rely on. I walk settingsMenuItems() and return the Japanese item whose own text equals the argument, or whose English text equals it. I compare the English either as the table writes it or after asciiTypography, since a user on a plain terminal types straight quotes. If the argument is wrapped in double quotes, I strip them first, because item names contain spaces. An empty result means "no such menu item".

The console test should pin down the whole path. Sending `menu "Check MD5"` should echo "#   Check MD5". The item should really run: the INI file should end up containing "\r\nMD5=1\r\n". The existing help, about and openfolder checks stay as they are.